The console can only chat with a brain or format one. That leaves several gaps. There is no way to build or query a word database from the command line. A brain can't be pointed at a word database folder when it starts. The demo brain never gets the word database that ships with the program. The user also has no say over whether a brain may start programs or load libraries. The console should offer word-database build and ask commands. It should offer chat options to name a word folder and to allow programs and libraries, and the usage text should describe all of these.

Right now ParseOptions knows two commands. "fmt" takes exactly one brain operand. "chat" loops over --trace and the value-taking --seed, --save and --idle, and --idle is checked to be all digits and at most six characters. The ConsoleOptions struct has no room for operands beyond the brain, and main picks RunFmt or RunChat with a single ternary. DemoBrainPath reads /proc/self/exe inline to find the program's folder, then looks for an installed demo brain under ../share/varnex/brains. If that file isn't there it falls back to VARNEX_SOURCE_BRAINS.

I'm adding a "worddb" command with two subcommands, "build SENTENCES DIR" and "ask DIR QUESTION". Both always take exactly two operands, so I require args.size() to be 4 and args[1] to be build or ask. Anything else returns nullopt, which means the usage message and exit code 2. The two operands go into a new operands vector, and the command enum gains WordDbBuild and WordDbAsk. Main turns into a switch that sends both of those to RunWordDb. RunWordDb still has to be written and declared next to RunChat and RunFmt. I don't parse the operands any further here. RunWordDb can interpret them, and that keeps the parser simple.

For chat I add --allow-programs and --allow-libraries as plain booleans. I add --words to the branch that already consumes a value, so it picks up the same "missing value" rejection as --save. In RunChat, AskPermission checks these flags. The first refusal of each kind prints a hint naming the flag to use. The word database is opened through AskMentavo, with a trailing slash added to the --words folder when it lacks one. With no --words and no brain given, meaning the demo brain, it opens the shipped database instead.

Finding the shipped database needs the same program-folder lookup that DemoBrainPath already does. Copying that readlink code a second time would be poor, so I pull it into a ProgramFolder helper in an anonymous namespace. The helper returns "." when readlink fails. That is a small change for DemoBrainPath: on failure it used to skip the installed check and go straight to the source tree. Now it checks a path relative to "." first, which probably misses and then falls back the same way. ShippedWordDatabasePath first tries ../share/varnex/worddb/ and accepts it if Words.str exists there. Otherwise it uses ../brains/worddb/ relative to the program folder, which fits a build tree where the binary sits in console/. Both results end in a slash, matching the form RunChat hands to AskMentavo. The usage string gains a continuation line for the new chat options and two lines for the worddb forms.

Tests should check these cases:
- "worddb build a b" and "worddb ask a b" parse to the right command with two operands.
- A wrong arity, or an unknown subcommand such as "worddb query x y", fails.
- --words without a value fails.
- --words and the two allow flags set their fields and leave the brain operand alone.
- The existing chat and fmt parsing is unchanged.